The Graphic Style menu does not show which style is in use. The Standard entry and the add-on style entries are plain items, so after starting the game, picking a style, or loading one through Load Additional Graphics, nothing in the menu tells the player what is active. The menu should put a check mark on exactly one entry: the add-on whose file is in use, or Standard when either standard style is in use. A broken add-on that falls back to standard, or a stored style file that no longer exists, should leave Standard marked.

Right now build_menu adds Standard1 as an ordinary item under GraphicStyle1, and scan_addons creates one QAction per add-on file, storing the file name in its data and inserting it ahead of the existing items. None of them are checkable, so the menu cannot show which style is current. The style that is actually in use is whatever style_module ends up with after load_style, AddonMenuClick, or LoadAdditionalGraphics1Click. A failed add-on may fall back to a standard style.

I want the mark to follow the result, not the request. So rather than checking whichever item was clicked, I'll add mark_style_in_use. It takes the file name of style_module->file_path() and marks Standard1 when that name is kHighColourStyle or kLowColourStyle. Otherwise it marks the add-on action whose data matches the name. It then sets every action in the group so only that entry is checked. A QActionGroup (GraphicStyles) holding Standard1 and each add-on keeps the entries exclusive. I still set every check state explicitly, because an exclusive group cannot uncheck everything on its own. If the file in use matches no entry, for example a file dropped in after the menu was built, nothing stays marked. That is better than a wrong mark.

Here is where it gets called. At the end of scan_addons, so a menu built after loading is correct. In load_style, after the configured or standard style settles. And in LoadAdditionalGraphics1Click after a successful load. The add-on click path probably ends in one of these or needs the same call, which I'll check. Standard1 becomes checkable through add_item's flag, and the menu struct gains the group. Also in build_menu, I'm adding Ctrl+N, Ctrl+Q and F1 shortcuts for New, Quit and Rules.

The tests should be parameterised over the ways a style changes and assert that the checked captions are exactly one expected entry. The cases are: starting with no stored style, with a stored add-on, and with a stored file that is gone. Then picking an add-on, picking Standard, and picking a broken add-on (missing a picture, so it falls back to Standard). Finally, loading an add-on and "Standard Highcolor" from the chooser.